If the target is reset (for example powered off and on) while a program is running under the debugger, the host takes the monitor's stopped report as a normal stop and goes on debugging with a bogus program counter. Instead it should treat this as a communication failure, show the "Communication failure!" notice and end the debug session.

When a run finishes, RunControl::Finish with rewind set reads the program counter from the registers and backs up over the 0xA5 break the monitor executed. Nothing checks whether the monitor got there through that break at all. A monitor entered from a power-on reset still answers kRun with a status reply, so the host trusts a saved address of 0x0000. The address after an 0xA5 can never be 0x0000, so I'll have Finish look at p_.commands.SavedPc() first and return false when it is missing or zero. I'd rather test the saved address itself than guess at reset from other register state. I'm assuming the caller already handles a false from Finish by failing the link and ending debugging, the way it does for a missing program counter. That still needs a look.

The test goes next to the silent-monitor case. A fake monitor replies to kRun with a status byte after setting the PC to 0x0000. It checks that the link reports Failed, that the last notice starts with "Communication failure!", and that HOST_MSG_END_DEBUG is posted.